DriverError should be inspectable with the standard variant tools. Today callers read its fields only through its own get_if member, which breaks from the other error types and gets in the way of std::visit and std::get_if. I want a variant() accessor that returns the held alternative, so callers and tests can use std::get_if and std::visit directly. Two errors should compare equal only when they have the same kind and the same contents. What message(), debug() and cause() produce for each variant must not change.

Right now message(), debug() and cause() each call std::visit over the value_ member with a set of lambdas. An Overloaded template in the anonymous namespace merges the lambdas into one callable. Every lambda in cause() needs a trailing `-> const vek_error::Error*` so all the branches return the same type. The three functions list the same five alternatives (Io, Invalid, Timeout, Package, Elf) three separate times, each in the same style, and the Overloaded helper is only there to make that work.

Since I'm reworking how DriverError exposes its variant, I'll rename the member to variant_ to match a public variant() accessor. I'll replace the lambda sets with three named visitor structs in the anonymous namespace: Message, Debug and Cause. Each struct has one const operator() per alternative with the return type written once. message(), debug() and cause() each become a single std::visit over variant_. I prefer this to keeping Overloaded because the named structs read like a table per operation. If an alternative is added later and one struct lacks an overload for it, the compile error names that struct instead of an anonymous lambda aggregate. Overloaded then has no users in this file and goes away.

The output has to stay exactly the same. The Io debug string still escapes its braces as `{{` and `}}` in the fmt format string. Invalid and Timeout still quote their text with vek_error::quoted. Package and Elf still nest the inner error's debug() output, and their message() lines keep the "package error:" and "ELF error:" prefixes. In Cause, Io returns the address of its source, Package and Elf return the address of their error, and Invalid and Timeout return nullptr. These pointers point into the alternative stored in variant_, so they belong to whatever object holds them. The existing test CauseStaysWithTheErrorWhenItIsMoved should keep passing, because cause() computes the pointer on each call rather than caching it.

The header needs work too. The member gets renamed, variant() returns a const reference to the variant, and the get_if member goes so that callers use std::get_if. I also need to confirm that equality compares by kind and contents. That probably means a defaulted or variant-based operator== on DriverError, with the alternative structs already comparable. PackageError and ExchangeError now give each alternative a KIND constant and static_assert that the variant order follows Kind. DriverError should probably follow the same pattern, since kind() still has to name the right variant. Any other code that called DriverError::get_if needs a look and has to move to std::get_if on variant().

The tests should check that kind() and std::get_if through variant() agree: an Io error yields a non-null Io pointer with the right operation and OS code, and a null Invalid pointer. They should also cover equality. Errors with the same operation and code compare equal. A different errno, a different operation, different kinds with the same text (invalid versus timeout), and different inner Elf or Package errors all compare unequal. The existing rendering test still guards that message() and debug() text is unchanged for every variant.